In PlotItemText::update, the text line is given its width as a bare hex literal, 0x01000000, with no explanation. A reader cannot tell that this huge value is meant to keep a line from wrapping. The value should get a descriptive name and a short comment so its purpose is clear, without changing how text is laid out.

PlotItemText::update builds a QTextLayout, creates one line, and calls setLineWidth(0x01000000) before positioning the line at the origin. That number is not a real width. It is an oversized bound that keeps the line from breaking, so a long text label stays on one line. Nothing at the call site says so, and the hex form hides the intent.

I'll put a named qreal constant in the anonymous namespace beside kMaxDragGain, with a one-line comment that this is the width drawText gives a line it does not wrap, and pass it to setLineWidth. The value stays exactly the same, so layout behaviour does not change. I'm choosing a named constant over a comment at the call site because the name carries the meaning wherever the value is used. Other places that set a line width may repeat the literal and probably deserve a look, but I'm only touching this one. No test is needed beyond the existing rendering tests still passing.